The launch page of an edit element lists earlier variables that can be shared with the launched program, but it builds that list only by re-reading the data and auto elements above the current row, and it labels each entry with a row number. Once the questionnaire has been validated, the list should come from the variable dictionary instead. It should use the dictionary's order and question numbers, and include only variables of elements before this one. Without that, users see numbers that match nothing else in the designer, and the list can disagree with the validated variables.

Today CPageEditLaunch::FillShared loops over the rows before the active row. It skips anything whose type is not ItemKindData or ItemKindAuto and reads each remaining element from the document. It pulls m_strVarName from a CDataItems or CAutoItems and offers it through OffersSharedVariable, passing whether the element is in a table and the identifier list built from option 7. The first column of each tree item is QString::number(nRow + 1), a row position. Once the document has a dictionary from validation, that is the wrong source. The dictionary already records each variable's name, its question number, the element it belongs to and any table link, in questionnaire order. The page should show those, so the numbers match what the user sees elsewhere.

I plan to pull the offering rules into a small local lambda that takes a name, a question-number string and an in-table flag. It applies OffersSharedVariable and the existing duplicate check against offered, then adds a checked or unchecked item. Two loops then feed that lambda. When GetDictionary() has entries, I walk it by index and offer each variable whose m_nElem is below the active row index. A variable counts as in a table when m_iTableLink is not -1 or when the document says its element sits in a table. That excludes the combined table variable and its categories. When the dictionary is empty, meaning the questionnaire was never validated, I keep the current row walk, but with an empty question number, because there is none to show. I prefer the dictionary over upgrading the row walk because validation has already resolved names and table membership. Re-deriving that from elements would duplicate that logic and could drift from it. The source file needs the VarDict header for CVarDict and CVarItems.

Some edge cases remain. A dictionary can be stale if elements were inserted or moved after validation, so m_nElem may no longer line up exactly with rows. I accept that, since the dictionary reflects the last validation and the page already keeps stored names that are no longer offered. Duplicate names are still collapsed by offered. Identifiers from option 7 are still excluded through ids. Names that OffersSharedVariable rejects, probably ones that are not valid identifiers, are still dropped.

The test builds a small questionnaire of two info elements followed by an edit element. None of them is a data element, so the old row walk would offer nothing, and anything listed must come from the dictionary. It sets option 7 to "CASEID, SITE" and adds six dictionary entries. Q1 at element 0 should be offered. "Q&C" should probably be refused by name. CASEID is a listed identifier. TBL has a table link of -2. Q5 at element 1 should be offered. LATER belongs to element 2, which is not before the active row.

After opening the edit element's data view, the shared list should hold exactly two items. The first should show "1." and Q1, the second Q5. That pins both the question-number column and every exclusion rule except the duplicate check. Checking the second item before the first and reading the label named sharedLine should give "Q1, Q5". That shows the summary follows list order rather than click order.

Finally, clicking OK and reading the element back should give m_arrShared equal to Q1 then Q5, so the selection actually persists. The test file needs the VarDict include to build dictionary entries and the QLabel include to find the summary line.